For extreme out-of-the-money inputs, such as a spot about 1e306 times the strike, PremiumSum reports a result as out of range even when the premium itself is representable. The exponent of the scaled tail is still fine. Such inputs should produce a correct premium, and the range check should reject only sums that truly cannot be represented.

Today each lane builds four exponents: a_strike, a_spot, and each of those minus half of dm² or dp². All four feed `largest`, and each is clamped from below at `floor` before ExpSeries. Each leg is ScaledUpperTail(e^a, e^(a−d²/2), d). When d is large and positive the tail is tiny, so the e^a term does not matter and the value rides on the Gaussian factor. Still, a_spot alone can exceed the representable range, and `largest` then flags the sum as out of range. I think that check decides the bool return, but I still need to confirm it.

My plan is to always count e[1] and e[3] toward `largest`. e[0] and e[2] count only in lanes where dm or dp is below zero; elsewhere they are swapped for a −1e300 sentinel. I choose masking over rescaling the tail because ScaledUpperTail probably needs e^a only as a multiplier when d ≥ 0. Once the bare exponent no longer limits anything, its size in lanes that are ignored must not overflow ExpSeries. So every exponent also gets an upper clamp at 700. I still need to check that ScaledUpperTail really drops e^a when d ≥ 0; otherwise the clamped value leaks into the result. Tests should cover the spot/strike ≈ 1e306 case, a finite premium, d near zero from both sides, and an in-the-money overflow that is still rejected.